The option checks and the link-storage conversion prompts share a translation context with the Options dialog itself, so their strings end up mixed with the dialog's own and are hard to translate and keep apart. Some of these strings may also be missed by string extraction. Separately, the refusal shown when e-mail reminders are switched on without templates or an SMTP server has a grammar mistake ("configurer" for "configuré") and names a button, 'Editer les modèles', whose label the user probably no longer sees. Each message should be extracted under its own context, and the reminder text should be correct.

This file defines a local tr() helper that calls QCoreApplication::translate with the context "TOptionsForm". That is probably also the context of the dialog class, so the rule messages here, such as the link-storage question, the warning that relative storage is impossible, and the reminder refusal returned by check(), land in the same bucket as the form's own strings. The fix is to give this code its own context, "TOptionsRules". Several other helpers across the project are getting the same treatment: "TExchange" becomes "TExchangeTexts", "TEditMovieForm" becomes "TMovieEditor", and "TInformationsForm" becomes "TStatistics".

Renaming the helper's context alone fixes the runtime lookup, but lupdate probably does not link a free function named tr to the context string hidden inside it. For the two prompts in convertLinkStorage I write QCoreApplication::translate("TOptionsRules", …) directly, so the extractor sees the literal context next to the text. The same is happening elsewhere, with "TLinkRepair" and "TMovieDatabase". At runtime this gives the same result as calling tr(), so behaviour does not change. The other uses of tr() in this file still go through the helper. I still need to check whether they are picked up under the right context, or whether they need the explicit form too. Any existing translation files keyed on "TOptionsForm" for these strings will need their entries moved.

The reminder refusal also gets a correction: "configuré" instead of "configurer", and the button is called 'Modèles', which is probably its current label. The returned focus target stays "btnEditEmailTemplates". The options-form test ChecksBeforeOkInTheirOrder compares this text exactly, so its expected string has to change in the same way. That keeps the wording pinned and makes sure the check still fires at its position in the order.